The image-list header does not follow the project's formatting convention for class access specifiers. Its public, protected and private labels sit flush at column zero, while the agreed style indents them two spaces inside the class body. The header should be brought in line so the code reads consistently and automated format checks stop flagging it.

Every class in this header puts its access labels at column zero. That covers TChangeLink, TCustomImageList with its public, protected and private sections, and TImageList. The member declarations themselves are indented four spaces. The convention wanted here is a two-space offset for the labels, which probably matches a formatter setting such as an access-modifier offset used elsewhere in the project. The fix is purely cosmetic. I reindent each public:, protected: and private: label by two spaces and leave the declarations, comments and ordering untouched, so nothing about the interface or layout of the classes changes.

I am not reformatting the whole file or touching member indentation, because only the labels deviate and a wider churn would obscure history. Other headers may have the same deviation and probably deserve the same treatment, but whether they do still needs checking. No behavior test applies. The only meaningful check is that the project still builds and that the formatter reports this file as clean.